The main window has no way to ask for output that ordinary DVD and TV players can play. Users want a "For DVD and TV players" tick box on the main window. It should be off by default, and the program should remember the choice from one run to the next. Keyboard users should reach the box in a sensible place in the tab order, just before Convert.

The main-window test walks the tab order from the Add Files button and compares it against a fixed list of control IDs. It checks this twice. The first time, only the always-enabled controls are present. The second time, Remove, the output folder edit, Browse and Convert are enabled too. I am placing the new check box in the control table just above the Convert button, at the bottom left of the window. Its place in the tab sequence probably follows the order the controls are created in. That means both expected lists in this test stop matching unless I update them.

The box is never disabled, so in the first case it belongs after the same-folder radio and before the file list. In the fully enabled case it sits after Browse and before Convert, and the list stays last. This test should pin exactly that position: after the output-folder group, before Convert. The reading, saving and click handling live in the form code. The default-off state, persistence and tolerance of odd stored values get their own test beside the registry tests, so this test only needs the two lists adjusted.